The function that loads a CSV source into the database writer has grown too long to follow. Reading the header, walking the rows and turning each row into a person record are all tangled in one loop, with a flag that threads through the cell checks. I want it reorganised so that each part reads on its own and can be reasoned about separately. Nothing users see may change: the same rows are accepted or skipped, and every error message keeps its wording, its line and its column name.

LoadSource reads the whole file, hands it to a CCsvReader and takes the first row as the header. An empty file gives "the file is empty: the first row must be the header", and a reader error gives the reader's message with its line. After that it loops over rows. For each row it builds a PersonRecord inside a nested loop: every cell goes through cp1252::FromUtf8, column 0 becomes the surname, column 1 the given names, and the rest become fields. A field holding a line feed or byte 0xFF is reported with its column named. A local flag, converted, both stops the inner loop and makes the outer loop skip the row before writer.Add.

Nothing here is broken. The trouble is shape. The header handling sits inline, and the per-cell conversion is buried in an if/else chain whose only exit is that flag. The flag is also a little misleading: when a field is rejected, the code still pushes it into person.fields before the loop stops. That does no harm, because the person is thrown away, but it is exactly what makes the body hard to trust on a quick read.

I will move the conversion into its own function, PersonOfRow, which takes the header, the row, the location prefix at, the person and the error list, and returns false as soon as a cell cannot be stored. An early return replaces the flag, and continue replaces the else chain. A rejected field is then never stored. The header read becomes ReadHeader, which returns false after pushing the same two messages. LoadSource then shrinks to "if the header cannot be read, return false" and "if this row cannot become a person, continue". I prefer free functions in the anonymous namespace over adding members, because the logic needs nothing beyond its arguments and sits beside ColumnName and At. A struct or lambda capturing locals would hide which inputs the conversion really depends on. The CSV reader and the database writer are being split into smaller steps in the same way, so the style stays consistent.

The edge cases to keep exact are these. The column name comes from ColumnName(header, column), so rows longer than the header are still named however that function names them. The first failing cell is the only one reported, because both old and new code stop at it. Conversion errors are joined with ": " and field problems with a space, and those separators must not drift. LoadSource keeps its own reason for writer.Add; the helper uses a separate local, which is fine because the conversion reason was only ever used inside that loop.

Callers see no interface change, since the helpers are file-local. I should still check that reason in LoadSource is used on both the read-error path and the Add path, so the compiler does not warn about an unused variable.

Tests should pin the observable behaviour. An empty file gives the exact header message and a false return. A malformed first row reports its line. A cell that cannot be converted to Windows-1252 is reported with its column, the row is skipped and the next row still loads. A field with a line feed, or with ÿ, gets the matching message and never reaches the writer. The surname and given-name columns are not checked for those two characters by this code.